The result screen in the frontend runs its own copy of the black fade-in/fade-out state machine inside Result::Draw. Other screens probably use the same stepped fade, so having a private copy invites drift. The screen should use the shared fade behaviour and keep the same look and timing: fade in, hold, then fade out and leave for Menu or ReplayRoom.

Right now Result::Draw branches on fade_state. In state 0 it draws a black fade of 255 - 255 / fade_length * fade_frame, and when fade_frame reaches fade_length it moves to state 2 and resets fade_frame to 0. In state 1 it draws 255 / fade_length * fade_frame, and when the count ends it calls changer->ChangeScene, choosing Menu in View mode and ReplayRoom otherwise. Nothing in this logic is specific to this screen except the scene change, so I'll move the stepping into a shared helper in frontend/stepped_fade.h. The helper takes fade_state, fade_frame and fade_length by reference and returns true when the fade-out has finished. That way the scene choice stays here and the include of fade_rect.h is no longer needed.

The helper has to keep the fade-in's reset of fade_frame to 0 so that the fade-out runs its full length. It also has to keep the same integer division, so alpha values match, and it must leave state 2 idle. I'll check that whatever sets fade_state to 1 still works with the helper. A test should pin down the alpha value per frame for both directions and the frame on which the helper returns true, and that it returns true only once.